When a line is too long, the refusal goes on to read the rest of the input just to report the longest line. On a pipe or device that never ends, this hangs forever. A file of known size should still report the true longest line. A stream should report the longest line read so far and return promptly.

Right now longestOfAll loops while the file is not at its end and the work is not cancelled. It reads chunks of kChunk and feeds each one to the counter. For a regular file that ends, which is fine. For a pipe or a device like /dev/zero, atEnd may never become true, so a refusal that should be quick turns into an endless read unless someone cancels.

I mean to bound the loop by file.sizeHint(). I count down what is left, request at most the smaller of left and kChunk, and subtract what actually arrived, clamped so it cannot underflow. I expect a stream to report a hint of zero, so it reads nothing more and the longest line stays whatever has been counted so far. Whether sizeHint really returns zero for pipes and devices still needs a look. If a file grows while being read, we stop at the hinted size. If it shrinks, atEnd still stops the loop early. Tests should check that a regular file reports the real longest line, and that a pipe returns the longest line seen so far without blocking.